The command-line checker owns the whole flow of a run: preparing each server, running its plan, showing the caption, counting verdicts and unprepared servers, finishing the JSON, JUnit and terminal outputs, and choosing the exit status. Each entry path (standard test, specific test, configuration) repeats parts of this, and the other front end, the Vesker window, counts results its own way. I want one shared way to run a test or a configuration. Every front end should then count, report unprepared servers, finish its outputs and decide the exit status the same way. The terminal output and exit codes must stay as they are.

Today `Checker` keeps a private `Tally` that counts passed, failed, errors, skipped and not-prepared results, and also remembers whether a stop line was written. It holds a vector of `CheckOutput` pointers that it fans events out to by hand. `PreparationFailed` keeps only the last line of the reason, and when a caption is already on screen it prints "not prepared: skipped" and skips the printer. `Finish` builds the totals and decides the exit status. JUnit is finished first, because a failed write turns the status into `kExitUsage` unless a signal arrived, and only then are the other outputs finished. The three callers each do their own caption and preparation handling. `RunConfig` has its own loop over `c.Servers`, with the blank line, the `serverInfoText` reset, the `stopped()` check and the empty-configuration case.

The trouble is that none of this can be reused. Vesker's `Progress` observer counts a failure as `o.status != 0` and not skipped, which is not the same rule the CLI uses through `VerdictOf`. I plan to move the flow into a `ConfiguredRun` that owns the session, runner and sources. It gets `Begin`, `NotPrepared`, `RunPlan`, `RunSpecific`, `RunConfiguration` and `End`, and it owns the tally and the observer list itself. Observers hear `ServerStarted` and `ServerEnded`, so one configuration run and each of its servers are told apart. That renames `RunStarted` and `RunEnded` for every observer, Vesker's included. While I am there, Vesker should judge failure by `outcome.passed()`.

I could have kept `Tally` and just exported `Checker`, but then the front-end code for captions, the terminal printer and signal lines would come along with it. Instead the shared run stays neutral, and the CLI plugs in through two points. The first is a `serverPrepared` hook: in a configuration it writes the separating blank line and the caption, and for an unprepared server it prints "not prepared: skipped" and calls `printer_.CaptionShown()` so the printer does not repeat it. The second is a pair of callbacks to `End`. One fills in the signal line, the report file and the elapsed time before the outputs finish. The other, run afterwards, prints any report error, sets the exit code through a shared `ExitStatusOf`, and reports `t.outputError`. The only CLI-specific state left is the stop line, so a small `StopLineWatcher` observer replaces that part of `Tally`.

The edge cases need care. A signal that arrives between servers stops no runner, so the interruption line must still go into the report, and only when no `ServerEnded` carried a `stoppedBy`. A configuration with no servers must still count as one unprepared result and carry the message naming the database path and file. The `stopped()` check between servers has to survive the move into `RunConfiguration`. For the standard test, where preparation fails before any caption, no "not prepared" line should reach the terminal early. I still need to check that `RunPlan` does not fire the caption hook on top of the explicit `Caption()` call.

The exit status must keep its order. Failures give `kExitFailed`. An incomplete report outranks that with `kExitReportIncomplete`. A signal gives 128 plus its number. A JUnit write failure gives `kExitUsage`, but only without a signal. `ExitStatusOf` only receives the totals, report completeness and the signal, so the JUnit failure probably has to travel in the totals via `outputError`; I need to confirm that inside `End`. `accessFailed` becomes a method on `CommandOutcome`, so `ControlSystemFields` changes with it.

Tests should pin down these cases: exit codes for each precedence combination, including a JUnit failure under a signal; one not-prepared count for an empty configuration; a single interruption line for a signal between servers; the blank-line-and-caption layout for configuration servers; and Vesker counting failures the same way as the CLI totals.